Link targets written into the index page still carry "&", "<" and ">" through unchanged. A name like "lwa&copy.htm" can be read by a browser as a character reference, even without its ";", so the link points at the wrong file. Targets need to reach the browser as the exact file name.

Right now the link-target encoder percent-encodes the double quote, control bytes such as tab, CR, LF, NUL, 0x1f and 0x7f, and probably a few others. It leaves spaces, "&", "<", "'", UTF-8 and high bytes alone, on the idea that a browser reads them as written. That idea fails for "&": inside an attribute value, "&copy" counts as a reference even with no ";", so the href the browser resolves is not the file name. "<" and ">" are less likely to break anything inside a quoted attribute, but escaping them matches what the title text gets. I am using HTML entities (&amp;, &lt;, &gt;) and not percent-encoding, because the file name should stay readable in the markup. Percent-encoding "&" would also change the URL if a server treats a literal "%26" differently.

The tests should show the cases apart. A plain space and "'" stay as they are. "lwa&copy.htm" becomes "lwa&amp;copy.htm". A mixed case, "lw<&>\"&.htm", shows that entities and the existing %22 handling work together, and that an "&" between "<" and ">" and one right before ".htm" are both escaped. UTF-8 and the empty string stay unchanged. The encoder itself, and maybe the test naming the title as unencoded, still need a look to confirm that title escaping is separate and not applied twice.